When another document is loaded into the open window, the main window still shows what the previous document's last output produced: the published-folder information, the output result text and the status bar. That leftover output state is misleading for the newly loaded document and should be cleared when the content is replaced.

Today MainWindow fills m_publishedFolder and m_outputResult through showOutputResult when the controller emits outputFinished, and shows the status bar. Nothing resets any of these when the session swaps in another document. So after a load, the window keeps reporting the old document's output as if it applied to the new one. The session already emits contentAboutToBeReplaced, and the navigation pane is being hooked to it as well, to save its tree state before the path changes. Listening there in the constructor is the natural spot, next to the other controller connections. A lambda that clears the folder and the result widget and hides the status bar is enough, with no new slot needed.

Doing this in reaction to the next outputFinished would not help, because the stale text would stay visible until the user publishes again. One edge case is whether the status bar is used for anything other than output. If it is, hiding it here could drop unrelated messages, and that still needs a look. A test should load one document, publish it, then load a second one, and check that the output result is empty, the published folder is cleared and the status bar is hidden.